When a file is created with a preallocation count in its specification, the record manager drops it. A later Stat on that file answers zero pages preallocated. Stat should hand back the allocation given at Create, as it already does for the file flags, so that the specification round-trips unchanged.

ParseSpec reads the page size, the key count and the file flags from the creation block. It never reads the 16-bit word at offset 14, where the preallocation count sits. SpecBlock builds the Stat answer and writes the record count at 6 and the flags at 10, but nothing at 14, so that word comes back as whatever the buffer held, probably zero. FileSpec seems to have an allocation field already. The fix is to read it at offset 14 in ParseSpec and write it back at the same offset in SpecBlock. I do not plan to act on the preallocation, such as reserving pages. Echoing the count is enough for callers that read it back.

I still need to check that FileSpec::allocation is stored wherever the spec is saved and reloaded, because otherwise the value is lost once the file is reopened. A test should create a file with a nonzero allocation and extra file flags, open it, Stat it, and compare the returned block byte for byte with the spec that was given.